The print preview path cannot be exercised by an automated test today. It is built, wired up and run modally inside the single print command, so a test has no way to open the preview, let it paint, and check what it did without blocking on a dialog. I want the preview for a short document to be something a test can open without showing it modally. The test should confirm that every page of the document is painted and that the page-by-page progress reaches the last page. Interactive printing must behave exactly as it does now.

Right now `PrintCommands::Print` sets up the page, lays out the document and chooses a path. A document with more than `kPreviewPages` pages goes through a `QPrintDialog` and is rendered straight to `printer_`. A shorter one gets a stack-local `QPrintPreviewDialog`. A `paintRequested` handler on it calls a shared `render` lambda, which runs `RenderDocument` with `Progress`, and the handler then sets `printed`. After that comes `preview.exec()`. Everything in the preview path, including the dialog itself, lives inside that one function, and `exec()` is modal. That is why a test cannot reach it.

I plan to move the construction into a separate member that returns the dialog unshown as a `std::unique_ptr<QPrintPreviewDialog>`. It takes the document and an outcome reference, and its own `paintRequested` connection renders into `outcome`. It calls `SetUpPage` itself so it also works when called directly rather than only after `Print` has set up the page. Calling it twice from `Print` should be harmless, but I'll check that. `Print` keeps only the bookkeeping: a second connection that sets `printed`, the cursor handling, `exec()`, `Finished` and `ClearPrompt`. Qt calls slots in the order they were connected, so `outcome` is written before `printed` is set. The `render` lambda then has only one caller left, the direct-print branch, so I'll inline it there. Both the document and the outcome are held by reference in the connection, so the header comment must state that they outlive the dialog. In `Print` they are locals that outlive the dialog as well.

The test can then build a document, call the new member, `show()` the dialog non-modally, and find its `QPrintPreviewWidget`. With `QTRY_VERIFY` it waits until more than one page is present. It should then check that `outcome` became `kDone` and that the prompt panel text contains "Printing page N of N", where N is the widget's page count. That proves every page went through `RenderDocument` with progress reporting.